Every table-driven test in the suite loops over all the cases from its .cases file inside one gtest test. The runner therefore reports a single pass or fail per table. A failure can only be traced through the where() text in the failure message. One case cannot be run alone or filtered, and one fatal assertion stops the rest of the table. Each fixture case should show up as its own test that can be listed and filtered, with the checks themselves unchanged.

Right now CommandLine.ArgumentVectors calls testing::load_fixture("command_line.cases") and walks every case in a for loop. For each case it builds an argv that starts with "movrek32" and turns "<empty>" lines into empty strings. It calls parse_command_line with "-/" when a "slash" section is present and "-" otherwise, then compares the result code and the two paths against "expect". The checks are fine. The problem is granularity. gtest sees one test, so a single broken case marks the whole table as failed and it cannot be rerun alone. The same shape repeats in the template, config, catalog, take_word, paths and new_files tests.

I want value-parameterised tests so that each case is its own instance. A shared header will give a CaseTest base whose parameter is a FixtureCase, plus a MOVREK_CASES macro that instantiates the suite from a named .cases file. Each test file then only declares its fixture class and registers once. I could write INSTANTIATE_TEST_SUITE_P with a custom name generator in every file, but that would copy the loading and naming logic seven times. A helper inside fixture.h was another option. I prefer a separate cases.h so the gtest-specific parameter plumbing stays apart from plain fixture loading. The helpers such as split, bytes, text and where() still live under testing:: and keep their names.

The body of each test moves out of the loop unchanged. The loops over read chunk sizes in the reader tests stay inside each case. c.where() stays in the failure messages. Edge cases to keep exact are the "<empty>" argument mapping, the "slash" switch, and appending the paths only when result == 0. The main thing to confirm is that the number of instances matches the number of cases in each file, so no case is lost during registration.